If a run is killed after it commits a batch but before its output files take their final names, the next run finds those returns committed in state "3". It deletes the left-aside temporary files and then treats the returns as finished, so a return can look done while its output file no longer exists. Such a return should be refused the same way as other unfinished returns, with the row that asks the user to convert the file again. Its batch-mates whose files did land should still be checked normally.

At the start of a run, UDP_RemoveLeftovers deletes every "*.zur.tmp" file in the output and original folders and reports nothing back. UDP_RefuseUnfinished then refuses only the bnak1750 rows whose data_flag is empty. A return in state "3" whose output file was one of those temporaries is therefore never refused, even though the file it stands for is gone.

I'll have the leftover sweep return the paths each removed file was meant to take, which is the path without ".tmp". Only files that were actually removed count. UDF_BeginRun passes that list on to UDP_RefuseUnfinished. There the query also picks up rows in state "3", but only when the list is not empty, which I pass in as a bound parameter. For each such row I rebuild its output path with OutPath and UDF_OutFileName, and I refuse the row only if that path is in the list and no file exists there now.

I don't want to refuse every state-"3" return whose output file is missing. Files from a finished run may have been moved away on purpose, and a missing file alone says nothing about a killed run. The removed temporaries are the real evidence. One thing to confirm is that UDF_OutFileName, given the current time, produces the same name the killed run used. The header declarations of both functions also need the new parameter.

The test renames one of two outputs to ".tmp" and sets every row to "3". It then checks five things: exactly one of the two returns ends in state 1 and the other in state 2, the new return passes, the error row text is right, the temporary file is gone, and the grid row for b.A250 is right.